The estimate filler needs several fixes and one addition. Both estimates should also give the grand total in words, through a new `#прописью&` placeholder that template authors can use. Today the filler only writes a PDF to a path. It should also give an ODT, so the filled estimate can be edited.

It also goes wrong on some templates:
- Pictures are looked up in the working folder rather than beside the template.
- Relative font sizes follow the window font.
- Pipes or device files used as resources can block it for ever.
- Absurd layouts never end.
- Many placeholders in one paragraph take minutes.

Finally, authors need a way to check that a template holds exactly the placeholders its estimate fills.

Today the tests check `generalReplacements` and `boilerReplacements` by position. They assert 39 and 34 entries and then read `v[8]`, `v[13]`, `v[27]` and so on. Adding the total in words as a last entry, `#прописью&`, makes the lists 40 and 35 long. It is safe to append it, since filling goes by placeholder rather than by order. Still, every positional index in the tests is fragile the moment anything is inserted. I'll add a small `valueOf` helper that finds a replacement by its placeholder, and fails the test if the placeholder is absent. The focused tests will read values by name. The worked examples keep their full expected lists, with the words appended: "Сто четырнадцать тысяч четыреста шестьдесят девять рублей 79 копеек" and "Пятьдесят семь тысяч девятьсот двадцать шесть рублей 51 копейка". The second one pins the singular "копейка".

Right now the filler's output path is `writePdf(path)`, and the only check runs pdftotext if `QProcess::execute` says it exists. I want the filler to hand back bytes: `pdfBytes()` and `odtBytes()`. The caller then decides where they go, and the test can check the magic numbers (`%PDF`, `PK\x03\x04`) without any external tool. Page breaks must survive, so the fixture gains a `page-break-before` paragraph. The test checks `pageCount()` is 2 and that pdftotext prints two form feeds. When soffice is installed, converting the ODT to text must show the value twice and no leftover `#итог&`. I'll detect tools with `QStandardPaths::findExecutable` rather than by running them, and wrap process output in a helper with a timeout.

The robustness problems all come from the document resolving things on its own. Images are resolved against the working folder, so a same-named picture there would be taken instead of the one beside the template. Font sizes like `<font size="2">` are scaled from the application font, which the test asserts is 11 px. Instead they should follow the body font: Times New Roman at 11 pt, with a line box near 12.5 pt. Resources that are FIFOs, `/dev/zero` or `/dev/urandom`, or broken or missing images should each become a 1×1 placeholder image and never block. The test creates real FIFOs with `mkfifo` for both an image and a stylesheet. That needs `sys/stat.h` and is Unix-only, which matches how the project probably builds.

Hostile layouts need an upper bound. Huge margins, padding, font sizes, `1e300px` indents, a giant colspan, giant image dimensions, and 60 forced page breaks should each end in an `Error` whose message names the template path, rather than hanging or exhausting memory. The 60-break case implies a page budget below that. The exact limit belongs to the filler, and the test only needs to exceed it.

`replaceAll` seems to search each paragraph anew for each occurrence, which becomes quadratic. A paragraph with 100000 `#a&` occurrences must produce the exact expected plain text, and in practice it must finish quickly. The hash include in the test is no longer needed.

Finally, template checking. A check should report three kinds of findings against the estimate's placeholder set:
- placeholders that are missing from the template;
- unknown ones, telling a misspelling ("ни одной сметы") from one belonging to the other estimate ("другой сметы");
- placeholders split by markup, which the filler would still find but whose value would inherit mixed formatting.

Entities like `&amp;` must be read as characters. Both shipped templates must pass with no lines at all. They are found beside the test binary, so the build probably needs to copy them there. Checking the general template against the boiler estimate must fail, naming `#NakR&` as missing.